The threaded LH5 encoder splits its input into chunks of a fixed length and searches them apart. To get more than a couple of chunks, and to get any chunk redone, the tests and the fuzzer need inputs of over a megabyte. That makes them slow, and the fuzzer explores few cases in a given time. The wanted outcome is that tests and fuzzing can ask for a shorter chunk length, so a few hundred kilobytes give many chunks, and some of them are redone. The encoder's output must stay byte for byte the same as the single-threaded encoder's for every chunk length.

Today the chunk length lives as a private constant, kChunkCycles = 64, inside the parallel encoder's source file. The chunk geometry is fixed at compile time: ChunkCycle, ChunkFirst, ChunkEnd, SpanBase and SpanEnd are free constexpr functions, and only the warm-up is a parameter. Lh5CompressParallel takes the engine, the workers and the warm-up cycles, and nothing else. In the test, every case has to be long enough for two or more chunks, so inputs like the 1300000-byte mixed data are needed, and the fuzzer grows its data past a megabyte for the same reason.

Other files already carry the engine side. The chunk length becomes public next to kWarmUpCycles and is passed as a new trailing parameter, chunkCycles, which defaults to kChunkCycles. The geometry becomes a small Layout struct, and each Chunk records its firstCycle, so Record and the cold start no longer depend on a global. This keeps the default behaviour unchanged for callers that pass nothing. Making the length something like a global runtime setting would be shared state across tests, so I would rather pass it per call. In this test file I add a cycles argument to Compress after cancelAt, with kDefault = 0 meaning "use the encoder's own" and mapping it to kChunkCycles. Adding it after limit and cancelAt means existing calls keep their meaning. The Case struct gets a defaulted cycles field, so the old cases stay untouched.

The new cases cut the mixed data and the log lines to 400000 bytes, with 3 and 2 cycles per chunk and warm-ups of 2 and 1. That is many short chunks, and with the least warm-up some cold finders are likely to fail and be redone. The warm-up must stay below the chunk length; the fuzzer keeps warm in 1..cycles-1. The test still pins that the output bytes and the input checksum equal the single-threaded run, and that there are at least two chunks.